The "take the next announced capture" lambda is copied word for word into several stream-loss tests: the DSO thread test and two LA thread tests. Each copy keeps its own counter of announced captures. I want this behaviour in one shared test helper. Then the tests stay in step, and new tests can reuse it.

Right now each stream-loss test declares a local `announced` counter and a `takeNext` lambda. The lambda captures by reference. It waits up to 10s for the next WMU_DEVICE_NEW_DATA message on the recording sink, bumps the counter, and then uses waitUntil to retry StoreHandOver::tryTakeForRead on the block. The DSO test and both LA tests repeat this exactly. Moving it into the shared testing header means it can no longer capture a stack-local counter, because the helper returns a std::function that outlives the call that built it. So the counter goes into a shared_ptr that the closure holds. The sink is captured by reference and the block pointer by value.

That header probably does not have the fixture's waitUntil, so the helper needs its own bounded retry loop: 10s, sleeping 1ms between tries. It also needs the messages and thread/chrono includes. The contract must stay the same. The result is false if no message arrives or the store cannot be taken, and each call waits for the count after the last one. The existing loss tests pin this behaviour down already.